Today the keyboard and mouse controllers reach straight into the engine's internals. They read and write its glass state and timer, its current and ghost figures, and even its thinker and screen. Every controller is therefore tied to the whole engine, and any change there can break them. The controllers should steer the game only through a small, deliberate set of operations. The engine should no longer choose its own controller, thinker and rules, and its behaviour should stay the same.

The Tetris controller's ApplyActions checks engine->glass_state against Falling or Dropping and takes engine->current_figure. On a drop it sets glass_state to Dropping, zeroes glass_timer and plays the sound. After a player's soft step down it resets glass_timer to figure_fall_time so the next fall comes a full period later. I can let the controller hold a narrow game interface instead. It asks FigureFalling and FigureDropping, gets CurrentFigure, and calls StartDrop, PlaySound and RestartFall. The engine implements these with exactly the old assignments, so behaviour is unchanged. The include of the engine header gives way to the interface header plus RFigure, which the piece moves still need.

The mosaic controller has to move the same way. It needs Ghost, SetGhost, RemoveGhost and Glass, and GlideFigureTo in place of its dynamic_cast to the mosaic thinker. Construction moves out to the caller, since the engine takes its controller, thinker and a rules maker as arguments. Tests should pin the drop path: state becomes Dropping, the timer is 0 and the drop sound plays. They should also check that after a manual step down the timer equals figure_fall_time, and that nothing happens outside Falling or Dropping or when there is no piece.